A report carries nothing that belongs to one job: no status (draft, preliminary, final), no report number or revision, no issue date, no second signature, and no remark written against a single grille, such as "damper seized". Whatever a technician would write down for the hand-over has nowhere to live between sessions. These details should be kept with the project they belong to. They should survive a save that renames buildings, rooms or grilles, and a project that has never been stored should not be able to take them.

The journal keeps per-project state keyed by grille, and it already tracks readings under grille keys built with GrilleJournalKey. It already carries readings across a save through CaptureBeforeSave and RecordSave, so that renamed records keep their history. The existing test shows a reading following a rename to "WEST". Nothing in it holds report metadata, though. The report settings dialog takes only the settings store, so anything it shows is global and not per project. The hand-over details therefore have to go into the journal next to the readings, and they have to be carried across the same save path. A separate per-project file would drift away from the grille keys whenever something is renamed.

My plan is a TReportJob value type holding the status, number, revision, issue date, the signature (a flag, a name, a place and a date) and a Remarks map keyed by grille key. The journal gets ReportJob and SetReportJob per project, and SetRemark for one grille. TReportJob needs equality so that a test can compare whole values. An empty job has to round-trip as empty, with empty texts and null dates, rather than coming back with defaults filled in. Setting an empty remark should delete the entry, not store an empty string. A remark should also collapse its line breaks, because "damper\nseized" is meant to read back as "damper seized".

There are some edge cases. A remark can be written on a grille that has never been measured, and it must not create a reading. That grille's first real reading still has to count as Count 1. RecordSave must remap remark keys the same way it remaps readings, and a rename of the building must move the remark to the new key. A NotStored project has no stable identity, so SetReportJob and SetRemark must refuse it and return false, and the journal must stay Usable afterwards. Beyond the journal, the report settings dialog needs the journal and the project so it can show a job box only when the project can keep one. The report writer should emit a REPORT_JOB element. The command line needs --status and --revision for a single run. The final status should be refused while any grille is unmeasured.

The journal test, handoverKeptPerProject, should pin the empty round-trip and a full round-trip with the collapsed remark. It should pin that a cleared remark is gone, that a later first reading gives Count 1, that the number and the remark survive a save with a rename under the new key, and that a fresh NotStored project is refused while the journal stays usable.